Our GUI tests wait for windows to become active or exposed using Qt's default timeout. On a loaded machine, or under Xvfb on the xcb platform, the window system's round trips can take longer than that. The wait then fails and the test is reported broken even though nothing is wrong with the code. I want these waits in the stray-key, page-key, late-editor, typed-number, wheel and form-view tests to allow as much time as the other patient waits in the suite, so slow machines stop producing false failures.

At the moment every QTest::qWaitForWindowActive and qWaitForWindowExposed call in these tests passes only the widget. That leaves Qt's built-in default timeout in force. In this file the calls are in backToWindow and at the start of the StrayKeyInConfigurator and StrayKeyInMonitor tests, right after the window is shown. Other waits in the same tests are much more patient. The loop waits for a connection with 60000 ms, for example. So activation is the tight spot: when the machine is busy or the X server is slow, the short default runs out first, and the test fails on an ASSERT that says nothing about behaviour.

The shared patience value is probably the kPatienceMs defined in tests/qtio/LoopRun.h. I'll include that header and pass qor::test::kPatienceMs as the second argument, instead of scattering a literal or picking a new number per file. This keeps one place to tune how long the suite tolerates a slow window system. I won't add retries or re-activation loops. backToWindow already returns early when the window is active and otherwise makes one activateWindow call. Only the wait length is the problem.

The same edit is needed everywhere these waits appear: the monitor shown-window helper and gallery wheel test, the page-key tests, the late-editor tests (including the other helper window's exposure), the typed-number tests, and the FormView fixture and focus tests. Fast runs don't change, because the wait returns as soon as the window is active. There is nothing new to test. The existing tests are the check: they should pass reliably under a slow Xvfb.